The table-driven UI tests use anonymous structs with scalar and pointer members that have no default value, such as `what`, `style`, `icon`, `expected`, `layout`, `control` and `name`. Static analysis flags these as possibly uninitialized. We want the tests to pass the project's lint checks cleanly, so that real findings are not lost among warnings. Test behaviour and case data should stay the same.

Each of these tests builds a const array of an unnamed struct and fills it with brace lists. In the Input test, `what` is a raw `const char*`. In the Dialogs test, `style`, `icon` and `expected` are an int, an enum and an int. In the Accessible test, `layout` is a function pointer and `control` and `name` are `const char16_t*`. Every case supplies all of these, so nothing is read uninitialized today. The checker still reports members of trivial type that have no initializer, because an object of the struct declared without a brace list could leave one of them garbage. The cure is a default member initializer on each such member: an empty string for `what`, zero for ints, `BoxIcon::None` for the icon, `nullptr` for pointers.

Class-type members like `std::u16string`, `BoxAnswer` and the `std::vector` reference are left alone. Those need no initializer, since a reference can't have one meaningfully here. Since C++14 an aggregate with default member initializers is still an aggregate, so the existing brace-initialized case tables compile unchanged. I'd rather do this than write constructors, which would cost aggregate init. The same pattern applies to the Windows and Journey test tables. The lint cleanup also touches the `BoxAnswer` parameter of `OnMessageBox` and the `std::string` parameter `what` of `In`, which are taken by value and become const references. No new test is needed; the existing cases must still compile and pass identically.